The error-handling environment for the main program is wired up inline in executaPrograma: it sets connection parameters, how to end the program, and how to reconnect. Other entry points probably need the same wiring. It should be defined once and reused, so the behaviours cannot drift apart.

Right now executaPrograma builds an AmbienteErros field by field. parametrosConexao returns ConexaoBeforeConnect(), encerraPrograma calls encerraDepois(1), and reconecta calls dm.conecta(ConexaoBeforeConnect()) on the local TDM. Then it passes the result to defineAmbienteErros. That wiring is not specific to this function. Any other program that runs against a TDM probably needs the same setup, and copying it invites divergence, for example a different exit code or a reconnect that skips the connection parameters.

I'll move the construction into a helper in a new AmbienteErrosPrograma header. The helper takes the TDM and a callable that supplies connection parameters, and this file only passes ConexaoBeforeConnect as a lambda. I inject the parameter source instead of hardcoding it so that callers with other connection setups can reuse the helper.

The helper must still capture dm by reference. dm outlives the defined environment here, because defineAmbienteErros runs after dm and cancelamento are constructed in the same scope. The helper must also keep exit code 1. I also need to check that the new header still exposes defineAmbienteErros, or else include the old header as well.

A test should check three things:
- reconecta uses the supplied parameters on the given TDM
- encerraPrograma schedules exit with code 1
- parametrosConexao returns the callable's result